The intern memo's hash table is heavier than it needs to be. Every slot holds a full 64-bit hash, an entry pointer and an id, with padding, so a list with a few thousand distinct texts has a table that no longer fits in the nearest cache. Each probe then touches more memory than the lookup needs. Interning is on the hot path of evaluating list cells, so I want the memo's lookups to stay cache-friendly at that scale. Ids, returned pointers and use counts must behave exactly as they do today.

Today each `Slot` holds a `uint64_t` hash, a `PLInternedText*` and a `uint32_t` id. An empty slot is marked by a null entry, and `used_` counts the texts. A probe compares the stored hash, then dereferences the entry to compare `entry->length`, then runs `memcmp`. The table grows when `2 * (used_ + 1) > slots_.size()`, so it stays at most half full, and the destructor walks every slot to release the memo's own use of each entry. On a 64-bit build a slot is probably 24 bytes after padding, and most of that is cold during a probe.

My plan is to shrink the slot to eight bytes: a 32-bit hash and `id_next`, which is the text's number plus one. Zero then marks an empty slot, so I no longer need a pointer to tell empty from full. The pointer and the length move into two side vectors, `entries_` and `lengths_`, indexed by number. Those give the id directly, so `used_` goes away and `entries_.size()` takes its place. A probe that mismatches on the hash now stays entirely inside the slot array. Only a hash match reads `lengths_`, and only a length match touches the entry's text. The destructor walks `entries_`, which visits each entry exactly once, not the sparse slot array. Dropping the id and keeping the pointer would save less and still leave no compact length check, so I prefer the side vectors.

Truncating the hash to 32 bits allows more false hash matches, but the length check and `memcmp` still decide equality, so results are unaffected. One thing needs a look: `slot_of` still takes a 64-bit hash with `shift_ = 64 - countr_zero(size)`. If it picks the bucket from the top bits without mixing first, a zero-extended 32-bit value would crowd every text into slot 0. I need to confirm it multiplies or otherwise spreads the value before shifting. Rehashing moves whole slots and keeps the numbers, so ids survive growth. The number plus one cannot wrap at any realistic count of texts. The header's struct and members change to match.

A test should cover several things. Interning the same text twice returns the same pointer and id. Distinct texts of equal length each get their own id. Ids stay stable across growth past 64 slots and beyond. Destroying the memo releases every interned text exactly once, so the table's use counts return to where they started.